The learning-commands header still uses the old names `CQuizRound` and `CHistoryRecorder`. The quiz and history classes now go without the MFC-style "C" prefix, so this header no longer matches them. It should use the current names so that it compiles and reads the same as the rest of the code.

The header forward-declares `CQuizRound`, takes a `CQuizRound&` in the `CLearningCommands` constructor, and holds a `CHistoryRecorder m_recorder` member. The quiz round class is now `QuizRound`, and its random source is `RuntimeRandom`. Its view and random interfaces live in their own headers. The history recorder is probably renamed to `HistoryRecorder` in the same way. As long as this header keeps the old names, the forward declaration points at a type that no longer exists, and the constructor will not match the definition in the source file. That definition already takes a `QuizRound&`.

I only rename here. `CLearningCommands` keeps its own name for now, and `ProfileStore` and `QWidget` stay as they are. The `WallClock` default lambda and the member order stay too. `m_recorder` is still built from `m_wallClock`, so the declaration order must not change. I still need to check that whatever header gives `m_recorder` its complete type now declares `HistoryRecorder`. Callers that pass a round into this constructor need a look as well. The build is the real test, along with the existing tests of review and recording behaviour.